When a preview window opens beside its owner (for example the spring window's preview), it is placed only with regard to the owner and the screen's work area. It can therefore land on top of the program's other visible windows, most notably the main form, and hide fields the user still needs. Such as the file name and folders that Convert writes to. The preview should still open beside its owner, but it should prefer a side where it covers none of the program's other windows. It should overlap them only when no side has room.

Right now placeBesideOwner reads the owner's rectangle and the nearest monitor's work area. It hands these to form::placeBeside along with the wanted and least sizes and a DPI-scaled gap, then moves the window there with SetWindowPos. Nothing in that call knows about other top-level windows of the program. Now that the spring window is no longer owned by the form, the form is a separate window on screen. A preview beside the spring window can fall straight onto the form, because placeBeside only avoids leaving the screen.

I want a placement routine that also takes a list of rectangles to avoid. It should pick a side that clears them when it can and otherwise fall back to what placeBeside does today. I'll call it form::placeBesideAvoiding and keep it in the pure layout code, next to placeBeside, so it can be unit-tested without windows. To fill the list, I enumerate the current thread's windows with EnumThreadWindows. This is enough because all of the program's UI windows probably live on the UI thread. A capture-free lambda is passed as the callback, with a small struct carried through the LPARAM. I skip the window being placed and its owner, since the owner is what it sits beside. I skip invisible windows, and windows whose style lacks the full WS_CAPTION, so that tooltips, combo drop-downs and other popups don't count. Each remaining window's rectangle is converted to a ScreenRect. This needs <vector>.

Tests for placeBesideAvoiding should pin down three cases. First, with no others the result matches placeBeside. Second, when the preferred side overlaps an other and the opposite side fits, the opposite side is chosen. Third, when every side is blocked or too small, the window still stays inside the work area at no less than its least size.